The image filter header's frame-access record and instance context do not match what the host actually provides. The row accessor has the wrong name, signature and return type. There is no way to ask how many layers a buffer has. The create context for filters is documented as null. Buffer names exist only as bare strings. Plug-ins written against the real interface cannot build or behave correctly until this is fixed.

Right now LWFilterAccess exposes one row accessor, bufferLine(buffer, component, row), which returns const float*. The only layout information lives in a comment: "Final_Render" has components 0 to 2 and "Alpha" has component 0. A filter therefore cannot ask how many planes a buffer has. It also has to hard-code the buffer name strings. I'm replacing that accessor with two entries. The first is layers(buffer), which returns 0 for an unknown buffer. The second is getLine(buffer, layer, y), which returns float* and documents that the rows are the host's input and that output still goes through setRGB and setAlpha. I'm not just renaming the existing function, because the layer count belongs in the interface rather than in a comment.

I also add named constants for the two buffers and an LWFilterContext flag type with a pre-process bit, so create can say what it is being created for. That keeps the instance-funcs comment accurate once it stops saying filters get null. Everything else has to follow. The host frame needs a layers method, its input_row bounds check should use that count, and its access record needs both entries placed in the new struct order. The plug-in's copy_in and keep_outside need to call getLine. Tests should pin down that layers returns 3 for the colour buffer, 1 for alpha and 0 for an unknown name or null, and that getLine returns null for a negative layer, a layer at or past the count, or a row outside the height.